Several of the window and update tests each carry their own timer that polls for the program's message boxes, records them and clicks a button. The copies differ. Some look at the active modal widget and some at the top-level widgets. Some click the reject button, some the accept button, some simply the first button. One copy, when a box is left open for an end request, reports failure from a timer buried inside the box. We want a single shared way for tests to meet, record, answer or deliberately leave open a message box, and each test should check in plain sight that no left-open box outlived what was done to it.

In this file, `EventRecorder` starts a 10 ms `QTimer` that looks at `QApplication::activeModalWidget()`. When it finds a visible `QMessageBox` it has not seen before, it records "box " plus the window title. Without `onBox`, it clicks every button whose role is `RejectRole`. With `onBox`, it runs the callback and arms a `LimitMs` single-shot on the box itself, which calls `ADD_FAILURE` and `done(0)` so the test cannot hang. The other update and end-request tests have their own versions of this loop: `BoxAnswerer` with an answer list of 0/1, and inline lambdas in the packaged-update and help-box tests. Keeping these in step is the real cost. They also disagree on small things, such as which widget they inspect and which button they press.

I am moving all of this onto one helper, `MessageBoxUser`. It takes a list of answers (`Cancel`, `Leave`, and an accept answer for the update tests). It records each box as a title and text, calls an `onBox` hook with that record, and keeps count of left-open boxes that nothing closed within `leaveLimitMs`. I prefer a list of named answers to the existing `BoxAnswerer` integers because "leave it open" is a third kind of answer that 0/1 cannot express. The end-request tests need exactly that answer. Merging the two existing shapes into one helper with one answer vocabulary is the simplest way to serve every caller.

The recorder has to change shape for this. It needs to know at construction whether the box will be answered or left open, because the answer list is given up front. So `onBox` stops being a public field that the test sets afterwards and becomes an optional constructor argument. If it is given, the single answer is `Leave`; otherwise it is `Cancel`. The helper's `onBox` hook still pushes "box " plus the title onto `events`, so the recorded order of shown, log lines and boxes stays what the assertions expect. It then runs the caller's callback. The call site in the end-request test builds the recorder with `endRequest` only when `c.atThePrompt` holds.

The failure path moves out of the box. Before, the failure was an `ADD_FAILURE` fired from a timer parented to the box, far from the test's other expectations. Now the recorder exposes `Outlived()`, and the test checks `EXPECT_EQ(recorder.Outlived(), 0)` with the message "the box outlived the end request", next to its other checks. I still need to look at how the helper ends a box that reaches the limit. It should close it, as `done(0)` did, so a broken end request still lets the test finish instead of hanging.

Some edge cases matter. A box must be recorded only once even though polling sees it on every tick, which the old `lastBox_` guard handled. Only the first box in the case is left open; any further box falls back to the helper's default once the list is used up, and I need to confirm what that default is. `leaveLimitMs` is set to `LimitMs` so the generous limit for a loaded machine still applies. The includes for `QAbstractButton` and `QMessageBox` and the `boxPoll_` and `lastBox_` members go away.

The tests should pin down that the event order is unchanged: "shown" first, the log lines, and the box title when one appears. The end request must still give a zero result and a saved `my_line`. Most importantly, `Outlived()` must be zero for every case, including the one where the end request arrives while the prompt is open.